When I press Ctrl+C during a long sweep or a run of given points from Python, the rows already computed are thrown away and I only get a KeyboardInterrupt. I want to keep those partial rows, and to know how many points they cover. Ctrl+C should also take effect faster than it does now.

Today sweepArrays and givenPointArrays call signals.raisePending() as soon as the GIL is back. When a handler raised, the exception propagates and the columns collected so far are lost. I will keep raisePending for errors that are not interrupts. I will add two things to SignalCheck. The first is pending(), which rethrows the stored exception_ptr, catches py::error_already_set and returns its value, or returns None when nothing was raised. The second is interrupted(), which returns true only for a KeyboardInterrupt and re-raises anything else. Then the rows can come back with the interrupt attached under "interrupted", and the caller raises it together with them.

The rows alone don't say how far the run got. So rowArrays also exports columns.points. That value is probably filled from what runSweep/runInOrder return, and counted in SampleColumns::add. Faster reaction means the progress sink checks every 50 ms instead of after more than 200 ms.

A test should interrupt a sweep and check three things: "points" is below the requested count, the rows match it, and "interrupted" is a KeyboardInterrupt. A different exception raised by a handler must still propagate.